Starting a factory product run on a USB slot whose device never finished identification still goes ahead today. The device has no flash info or version, so production starts with nothing to work from. The start should be refused with an error, and the slot should move to its error state instead of producing.

Right now UsbOpUiStartProduct::process does a pointless setFlashInfo(getFlashInfo()) and then stores the config and carries on. For FUNCTION_FACTORY it goes on to produce even when getFlashInfo() or getVersion() is null. That happens when the device's identification failed. With the slot now holding back a newly plugged device's events until the previous one is released, and dropping stale ones, a start can probably reach a device whose read-version never completed. I will fetch the flash info once. If the function is FUNCTION_FACTORY and either the flash info or the version is missing, I log it, set error code 0x8007 on the event and go to STATE_ERROR, the same way the existing error paths do.

For other functions a missing flash info is tolerated. I then only set the flash info when it exists, so I never overwrite it with null. A test should check that a factory start with no flash info, or with no version, ends in STATE_ERROR with code 0x8007. It should also check that a non-factory start still sends DEV_SIG_TEST_DISK.